The shared play position that the audio thread fills and other threads read can only be replaced wholesale from the old CurrentPositionInfo struct. Several fields, including the time signature denominator, time in samples and seconds, last bar start and the playing flag, cannot be updated one at a time. It also cannot take the newer play head position type that hosts now report, where fields may be absent. Callers need to feed a host's position in directly and adjust single fields, with missing values falling back to sensible defaults.

Today the class holds each field of the host position in its own relaxed atomic. It offers getters for most fields and per-field setters for only a few, such as the numerator and the ppq position. The denominator, timeInSamples, timeInSeconds, ppqPositionOfLastBarStart and playing have getters or storage but no setters. Anything that wants to move the playhead, for example the instrument's own transport when there is no host, has to build a full CurrentPositionInfo and call set. I'll add the missing setters with the same relaxed-store pattern so they match the existing ones.

Modern JUCE play heads report a PositionInfo whose fields, apart from the playing, recording and looping flags, are optionals. I'll add an overload of set that takes it. Rather than storing each field directly, it fills a default-constructed CurrentPositionInfo from whatever is present and then delegates to the existing set. That way the rule of replacing every field stays in one place. Fields the host leaves out take the struct's defaults: time signature, loop points, frame rate and bpm keep the struct's values, while positions and times fall back to zero. The playing, recording and looping flags are plain bools.

Adding the overload makes the constructor's set ({}) ambiguous, so that call has to name CurrentPositionInfo explicitly. A test should feed a PositionInfo with only a few fields set and check that the others read back as the CurrentPositionInfo defaults. It should also check that each new setter round-trips through its getter.